The table in the Marks test for film cadence deciding faint weaves repeats the same 48-character expected patterns as literals in many rows. There is one pattern for the plain film cadence and one for the cadence with the entries at 0 (mod 5) kept. Reviewers cannot tell at a glance which rows share an outcome. A change to the cadence would mean editing identical strings in several places, and one could be missed. I want the shared outcomes named and explained once, and the rows to read as "same as cadence" or "same as kept". The test should check exactly what it checks today.

The test builds a `Case` array with a name, a few numeric inputs, an `expect` field and optional trailing fields: `at2`, `textured`, `detail` and one more. `expect` is currently a `const char*`, and each row spells out its 48-character pattern. Two patterns recur. "100010100101001010010100101001010010100101001010" is entry 0 plus the weaves across frames combed. It appears in "noise on whole weaves", "just below the bound", "texture everywhere, clear dips" and "fine texture". "100011100111001110011100111001110011100111001110" is the same with the entries at 0 (mod 5) kept as well. It appears in "just above the bound", "dense" and "beyond fine texture". "no motion" expects all zeros. Several of these rows are split across lines just to fit the literal, which hides the numbers that actually differ between neighbouring rows.

I'll hoist the two recurring patterns into local `const std::string` values named `cadence` and `kept`. One comment above them will say what each means: which entries are combed and why, and that `kept` adds the entries at 0 (mod 5). The all-zero row becomes `std::string(48, '0')`, which states its meaning without making anyone count characters. Rows with one-off patterns keep their literals. Naming a string used once gains nothing, and the literal right there is easier to check against the comment beside it.

To let a row hold a named string, `expect` has to become a `std::string`. I could keep `const char*` and point it at `cadence.c_str()`, but that ties the table to the lifetime of the locals for no reason. `std::string(48, '0')` would also produce a temporary, and a pointer into it would dangle. The literal rows still convert implicitly, so aggregate initialisation with the later defaulted members keeps working.

The change of type matters wherever `expect` is read further down in this test. If it is compared with `==` against a `std::string` result, that still works. If it is passed to something expecting `const char*`, or compared by pointer, or measured with `strlen`, it needs adjusting, and I still need to check the loop body. Printing it in a failure message through gtest's stream works the same for `std::string`.

Edge cases are few but real. The constants must be exactly 48 characters, the same as the literals they replace. I'll compare them character by character with the old rows rather than retype them, because one slipped digit would quietly change what four rows assert. The all-zeros value must also be 48 long, matching the other rows. Nothing about the inputs changes. Each row keeps its name, its numbers and its trailing fields: `-1, true` for the clear-dips texture row, and `-1, false, 400` for the two fine-texture rows.

The test pins the same outcomes as before, and the code under test is untouched. The real check is that the test passes unchanged with the same assertions per row. If a row now failed, it would mean I had mistyped a constant or picked the wrong one, not that the behaviour moved. Reading the table afterwards, it should be clear which rows expect plain cadence, which expect the kept entries too, and which are special. That clarity is the point of the change.